Windows can currently be navigated away from the application's own pages. They should stay on those pages. A link to the outside that the user clicks (mailto, tel, http or https) should open in the desktop's default application, following the same rule the opener service already applies. Camera, screen-capture and notification permissions should be granted only while one of our own pages is showing.

Today the window code lets any navigation go ahead. Its permission handler allows user-media and notification requests from whatever document is loaded. I am adding a decide-policy handler that loads only our own pages and about:blank or about:srcdoc. It ignores everything else, including new-window requests. When the user followed a link by a gesture rather than a script, the handler hands that link to the opener. The rule for which links may be opened probably lives privately in opener.cpp behind the shell.opener.* service. I do not want a second copy of that rule in the window code, so I declare it in this shared header along with the open action. That needs <expected> and <string>.

The open action returns std::expected<void, std::string>. It fails with "not allowed to open <target>" for a rejected target, and with a message when nothing could open the link. The window code only logs that failure with g_warning. The opener service should probably call these same functions, which still needs a check. Tests should cover a few things. The link rule should accept mailto:, tel: and http(s):// links of the accepted form and reject other schemes. The exact error text should be checked. Script-driven navigations to outside links must not open anything. Permission requests must be denied once the committed URI is not one of our own pages.